A batch run writes its tuning history in one transaction just before each save of the workbook. When that save fails or is cut short, the history already holds pictures the workbook does not. At the end of a run, whatever the last save did not take is also written to the history even though the workbook never got it. The history should hold exactly what the saved workbook holds. Pictures go in only once the save they belong to has succeeded, and they are kept for the next save when it fails. Otherwise the history and the workbook disagree after any failed save or killed batch.

Today `RunHistory` puts `write()` in the book memory's `before_save` hook. `write()` calls the history's `record_run` with the path, tags and pending rows, passing `wait_` when it is set, and clears `rows_` on success. The transaction is committed before `save_atomically` even runs. If the save then throws, the history keeps pictures the file lacks. A kill between the two steps has the same effect. The destructor also calls `write()` for rows "the last save did not take", which pushes the history past the workbook on purpose. That goes against the header's promise that a killed batch leaves a history holding what its workbook holds.

The fix is to split the write around the save. Before the save, I stage the rows in an open transaction and keep it in a new `staged_` member. After the save, I commit it when the save went through, or roll it back when it did not. Rolling back leaves `rows_` intact, so the next save stages them again. This needs a second hook on `BookMemory`, an `after_save(bool)`, called with false in its catch block and with true once `save_atomically` returns. It also needs a `stage_run` on the Python side that returns an object with `commit` and `rollback`. That Python part still needs writing or checking. `RunHistoryState` has to save and restore the outer `after_save` exactly as it already does `outer_before_save`. The destructor stops writing and releases the history and restores both hooks.

I could have simply recorded after the save succeeds. But a kill between the workbook landing and the history write would then leave the history behind the workbook. Staging first leaves only a quick commit after the save and keeps the two as close as a database transaction allows. Holding the transaction open across the save may keep other writers waiting, which `wait_` already governs.

Several edge cases matter. If staging throws an `Exception`, `staged_` stays empty and `after_save` does nothing; the rows are kept. A Ctrl-C during the save also reaches `after_save(false)`, which rolls back, and the save is redone when the run ends. In `after_save` I move `staged_` out before calling into Python, so a throwing commit or rollback never leaves a stale transaction behind. A failed commit after a good save keeps the rows, so a later save records them. Both failure paths share one helper, `not_saved`, which sets `wait_` to 0 and prints `kNotSaved` only once. Anything that is not an `Exception` is rethrown.

Tests should pin down several things. A successful save commits the rows and clears them. A failing save leaves the history unchanged while the next good save records those pictures exactly once. An interrupted save rolls back. Ending a run with unsaved rows writes nothing. Both outer hooks come back after the run, including for nested runs through `outer_`. The not-saved message appears only once.